The stream-building test helpers can only write the MPEG-2 sequence header and its extension inside the interlaced field-stream generator, and there progressive_sequence is always 0. A new test needs a small progressive frame-picture stream, 128x64, whose P pictures are full of long DCT codes and escapes. It exercises the decoder's handling of long codes and escapes. It should not have to copy the whole header by hand. The aim is a single reusable way to emit the same 25 fps, main-profile 4:2:0 headers for any width, height and progressive flag. The field streams must come out exactly as they do today.

Today make_stream writes the sequence header (start code 0xB3, 12-bit width and height, aspect 1, frame rate code 3, bit rate 5000, vbv 112) and then the sequence extension (0xB5, profile/level 0x48, 4:2:0) inline. Between them sits a hard-coded 0 for progressive_sequence. The new long-code test in the decoder tests needs exactly these headers, but at 128x64 with progressive_sequence set, because its pictures are progressive frame pictures. Copying about twenty-five bit writes into the test would let the two copies drift apart.

I'll move the two headers into an inline function next to motion_code_bits, taking the Writer, the width, the height and a progressive bool. The bool goes straight into the one-bit progressive_sequence field. The width and height are cast to uint32_t before w.bits, because the test passes plain ints. make_stream then calls it with st.width, st.height and false, which writes the same bits in the same order as before, so every existing field stream stays bit-identical. I'm deliberately not adding more parameters such as frame rate or chroma format. Nothing needs them yet, and fixed values keep the call simple.

The width and height only get 12 bits, so callers must stay below 4096. Both current uses do. The helper must live in the same fieldstream namespace as Writer, because the test calls it as fieldstream::sequence_headers. For tests, the existing field-stream decode tests should keep passing unchanged, which shows the refactor kept the bits the same. The new stream should decode identically through the pair look-ups and the single-code path, starting from a header the decoder accepts as progressive.